The report tests point the program's report folder straight at the reports directory in the source tree. Anything the program writes or updates there during a run ends up in the checked-in templates. Parallel test processes also share that one folder. Each test run should work on its own copy of the shipped report templates, so that the source tree stays untouched and runs stay isolated.

Today this test defines a namespace constant kReports as VARNO_SOURCE_DIR plus "/reports/". In init() it assigns that constant to g_Reportordner. It also uses it to compute ReportFile::version for the seeded reportversion rows (webodeutsch, weboenglisch, webofranzoesisch, meldebogen, wertungsuebersicht). The program then reads, and probably writes, report files directly in the source checkout. Several test files share the same pattern, so the fix belongs in the shared test helper rather than in each test. The shared helper already sets up a per-process temporary directory.

I drop kReports here and call VarnoTest::reportsCopy() in both places: g_Reportordner and the version lookup. The versions stored in reportversion then come from the same files the program will check. A copy taken once per process is enough, but init() runs before every test, so calling it repeatedly must be cheap and must keep returning the same path with a trailing slash. Otherwise concatenating the file name breaks. The other test files that point at the source reports folder need the same switch. A test should confirm that ReportOK finds each template in the copied folder and that the versions match.